The foreach task's XML reader hands back error codes from parsing the element, parsing nested child tasks and creating the loop. Nothing stops a caller from dropping those codes, so a broken child element can quietly yield an incomplete loop. Ignoring these codes should be caught at build time.

XmlTaskForeach declares parse, createTask and parseChildTask as plain int-returning functions. A caller can call them and throw the code away. A failed child parse or a failed loop creation then goes unnoticed, and the tree ends up missing tasks with no error. The base XmlTaskParser's parse and createTask are getting [[nodiscard]], and so are the factory's createParser and the task start functions. This class should say the same thing on its overrides and on its own parseChildTask, so the intent is plain at every declaration and not left to whatever a compiler carries over from the base.

Marking the declarations is better than reviewing call sites one by one, because the compiler then keeps checking future callers as well. Every existing call into these functions will now warn wherever the code is discarded. Those probably sit in the foreach .cpp, the job parser and the tests, and they need a look, so each one either checks the code or explicitly casts to void with a reason. A test should feed a foreach element with a bad child and check that parse reports that child's failure and does not return 0.